The node pool keeps the memory of every loaded XML document after the document is gone. Freed item and attribute blocks sit in per-thread caches and a shared depot and are never returned, so a long-running process that loads many documents, or frees them on other threads, holds their peak memory for good. I want the memory of each document read to be released once its last item or attribute is freed, whichever thread frees it, including while the read is still going. The tests should check that no such memory is left behind.

Today the pool works per thread. Blocks come in size classes of 16 bytes up to the largest block, and they are cut from 64 KB chunks. Each thread keeps a stack of up to kKeep free blocks of each size and hands kBatch at a time to a shared depot. When a thread ends, every block it held joins the depot. The current tests pin this down. One builds a document, frees it on a second thread, and then counts depot and thread blocks for the item and attribute block sizes. Nothing in this design ever gives a chunk back. Blocks only move between caches, so the footprint only grows.

The cause is that the allocator does not know which document a block belongs to. It can only recycle blocks; it cannot release them. I want to move to an arena per Scope. LoadDocument already opens a Scope around the parse, so each read gets its own arena. The arena hands out blocks by bumping a pointer through chunks that start at 16 KB and grow to 256 KB. It keeps a count of blocks still alive, and when that count reaches zero all its chunks are freed at once. I considered keeping the size-class pool and trimming the depot instead, but that cannot free a chunk while any one block in it is still used. Since a document's nodes are allocated and freed together, an arena fits the way they are actually used.

The hard part is that blocks can be freed on any thread, including while the scope's own thread is still allocating. Making every allocation an atomic increment would cost on the hot path. So the scope's thread counts blocks given in a plain field, `given`. The shared atomic `references` starts at a very large scope reference, 1 << 48, so frees that arrive before `given` is added can never push it to zero. When the scope ends, it adds `given` and drops the scope reference together. Whichever free brings the count to zero then releases the arena. The current-scope pointer is a trivially destructible thread_local, so a thread's end does not hold any arena alive. Under AddressSanitizer, freed blocks and the unused tail of a chunk stay poisoned, so use after free is still reported.

Edge cases I need to handle: an item that outlives its scope keeps the whole arena alive; the last free can happen on a thread that never opened a scope; and a thread can free blocks from several arenas. MAttribute's comment and the one in LoadDocument now describe the per-thread pool, so they need updating to say the arena. The test-only depot and thread counters have no meaning any more. The tests need a count of live arenas in their place, and the block-size constants in the test go away.

The first test should race the frees against the allocations. A second thread deletes each of 20000 items as soon as it is published through an atomic, while the scope keeps allocating. One item made last stays alive. After the join, exactly one more arena must be live, and that kept item must still read its attribute correctly. Deleting it on yet another thread must bring the live count back to where it started.

The threaded build test should check the same thing for four threads. Each thread runs twenty loads and hands one tree to the main thread. After the joins, four extra arenas should be live. Once the main thread has compared the handed-over trees' text and reset them, the count should be back to its starting value.